A resampled sound must come out the same whether the output pulls it in one long read or in the small fixed-size chunks it actually uses, and reading past the end must give silence. The resampling test only checks one whole read, so a chunking or end-of-sound error could go unnoticed. Cover the chunked path too.

The resampling test in WaveLoadTest builds a sound, mixes it through `Mixed` into `out`, and checks the spectrum. It then checks a later start offset. Nothing makes sure that an `AudioOutput::SoundReader` driven by repeated `MixNext` calls gives the same frames. The output device reads that way, 1024 frames per call. The resampler probably keeps filter state or a fractional position across calls, and an error at a chunk boundary would only show up as clicks in real playback.

I'm adding a check inside the same test. It reuses `sound` and makes one reader at position 0. It calls `MixNext(1024, ...)` into a zeroed interleaved stereo buffer of 50 × 1024 frames, which runs well past the sound's length. The assertions are that the leading samples match `out` exactly, compared with `std::equal`, so `<algorithm>` must be included. Everything from 2 × 44100 + 2000 samples onward must be zero, which covers the tail where the reader runs out. The comparison is exact, not approximate, because chunked and whole reads should do the same arithmetic. If the reader or resampler code treats chunk boundaries differently, it needs to be fixed so this holds.